The command-line clean walks every selected category twice: once to scan and list what is there, then again to remove it. That doubles the I/O on large caches. It also leaves a gap in which entries can change between listing and removal. The command line should list and remove in a single walk. It must still keep the same things a scan keeps, and report each one with its reason.

Today CommandLine::clean runs JunkScanner::scan for each category. It splits the entries into removable ones and entries left with the scan's reason, then hands the removable list to JunkCleaner::clean, which walks those entries again to remove them. The walk that removes already decides what may go and counts what went, so the scan's separate measuring walk is wasted work. I'll add a static JunkCleaner::cleanCategories that drives JunkScanner::scanAndRemove for each category. It fills a listed vector with every entry found and gives the report one result per listed entry, aligned by index. It sums bytesRemoved and marks the report stopped if any result was not reached. It then logs against the listed entries.

Entries a scan would keep whole must still be reached and left with an obstacle rather than vanishing from the report. That covers a refused root, a running browser's cache, and an entry this user may not remove. The command line then builds its left list from the listed entries and their results. Tests should run the freed-size cases both ways and check that the bytes freed match.